The sale list at the till shows only description and price, and only the newest article can be taken back. The cashier needs each line to show the article number too, and to be able to select and take back any article of the open sale. This file's checks must then read the right column.

The sale list and the totals row are getting a number column in front, so the description moves from column 0 to column 1 and the price moves along with it. This file has two checks that still read text(0). In artikelTippen the topmost line's column 0 is compared with artikel->Beschreibung. In verkaufAbschliessen the totals row's column 0 is compared with "Total". Once the number sits in column 0, both checks fail even when the sale is correct, and abbrechen fires with its "not sold and listed as typed" or "not closed and saved" message.

The fix is to read column 1 in both places. I could use the column enum in the window code instead, but it lives in an anonymous namespace there, so the plain index is the simpler choice. I am assuming the totals row is built in the same four-column layout with "Total" in the description column. That fits the test helper, which now joins text(1) and text(2). Nothing else in these checks changes. A run of the scan-and-close scenario should pass again with these checks in place.